The converter reports each invalid CP949 unit only as a plain text line, which scripts have to scrape. We want an option to get one JSON object per bad unit instead. Each object gives the offset, the bytes, whether it is a pair or a single byte, and optionally the file.

Today this header declares format_line and format_lines, which write the text line for a bad unit, plus the helpers for the offset fields of a pair's line. Nothing writes a machine-readable record. The converter is gaining an error policy with a line_form of text or json and an optional file name. So the diagnostic header needs a JSON counterpart that the styled report loop can call per record. It also needs a bound on its size, because that loop flushes the sink whenever its room is below the longest line. I'm declaring format_json_line taking the unit, the span offset, the file already rendered as a quoted JSON string by json_string, and a cut flag. I'm not escaping inside it, because the name is escaped once per conversion rather than per line. longest_json_line is 96 plus the file string's length, constexpr, so callers can size buffers up front.

The edge cases are these. The "file" field appears only when the file string is non-empty. "offset" is the unit's first byte, measured as span plus its position in the span. "kind" is "pair" or "byte". A lead byte cut off at end of input prints its single byte, but I'm not yet sure what kind it reports. Tests should cover each kind, the cut lead, a name with quotes and invalid UTF-8, offsets past 32 bits, and a check that the longest line fits in longest_json_line.